Banded reports can be previewed and apparently exported, but there is no way to send one straight to a physical printer with correct pagination. Users want to print a report and get exactly one printed sheet for each report page, with headers and page numbers as the preview shows them, and no blank or merged sheets. This matters because paper output is the normal end use for these reports. A test should cover a multi-page report.

A RelatorioBandas today lays out bands into pages. quantidadePaginas reports how many pages there are, and imagemPagina renders a single page. The test file already checks PDF page counts through a paginasPdf helper and routes preview through an installed viewer. Nothing yet takes a QPrinter and drives it page by page, so printing would depend on each caller working out newPage calls and scaling on its own. I want one printing routine next to the Qt viewer code in core/ui/VisualizaRelatorioQt.h. Its name is ImprimeRelatorioNaImpressora. It takes the report and a configured QPrinter and returns whether printing succeeded.

The main pitfall is the sheet count. The routine must call newPage between pages and not after the last one, or a trailing blank sheet appears. It should return false if the painter fails to begin on the printer. High-resolution printers have a very different DPI from the report's logical units, so each page has to be scaled to the printer's page rect rather than drawn at raw size. Drawing through the same page rendering the preview uses keeps print and screen output identical. A printer that the user cancels, or that cannot open, also has to return false without crashing.

For the test, a QPrinter in HighResolution mode writing PDF to a temporary file stands in for real hardware. The report has one 400-high detail band and three records, and the test asserts it paginates to 2 pages. After printing, the PDF must contain exactly 2 pages. That pins the one-sheet-per-page rule and guards against an extra trailing sheet.